Message boxes raised through the front end's dialog path appear with no parent window. They may not sit over the game window or stay tied to it. The human players' clocks also keep running while such a box waits for the OK click, so a player loses time to a notice they must dismiss. Each of these boxes should belong to the main window, and the human clocks should stop while one is open and carry on afterwards. This matters now that the game has human clocks.

Right now showDialog builds a QMessageBox with no parent and runs exec on the GUI thread. When the caller is on another thread, that thread waits for the answer, or stops waiting once dialogsClosed is set after the event loop ends. Nothing links the box to the MainWindow, and nothing tells the GameController that the user is busy with a box. A box raised during a timed game therefore eats clock time.

The show lambda has no handle on the window or the controller. Both are locals in graphicalFrontEnd, so I'll keep two file-level handles that are only touched on the GUI thread. The window handle is a QPointer, so a dead window turns into a null parent and not a dangling one. The controller handle is a plain pointer that I set right after the window is built and clear right after exec returns. Inside show I copy the controller pointer, call pauseClocks, and then exec. When exec returns I call resumeClocks only if the handle still names the same controller. That way, if the event loop finishes and the handle is cleared while the box is still up, I don't touch a controller that is shutting down.

pauseClocks and resumeClocks are probably new on GameController, and I still need to check them. If two boxes can be open at once, the calls should either be counted or be harmless when repeated. A test should show three things: the box's parent is the window, the clocks stand still while the box is open, and they run again once it closes.